The code-generator line that writes each baked picture's table row is wrapped awkwardly and probably does not match the project's usual formatting. It should be rewrapped to fit that style, while the generated table stays exactly the same byte for byte.

For every baked picture, the generator builds one row in `table`. The row holds the quoted entry name, the `dpr` printed with 17 significant digits, the image width and height, the `kPicture<i>` array name, and the packed byte count. The expression works, but its line breaks fall in the middle of operand groups, so it reads unevenly. Running the project's formatter over the file would probably rewrap it anyway. Other files are being reworked at the same time, replacing the window-sized background label with a widget that paints directly. Keeping this file tidy now means a later format run won't leave unrelated noise in it.

I only move the breaks so each line but the last ends after a `+` and the operands flow evenly. The concatenation order, the `'g', 17` precision and the `qulonglong` cast all stay as they are. The emitted source must not change, so no caller or consumer needs updating. The check that matters is that the generated file is identical before and after for the same input entries.